The helper that reads a fixed number of bytes from a ByteSource is copied verbatim into at least two source files, the archive walker and the folder/image comparison code. The copies can drift apart. One shared implementation, declared alongside ByteSource, is wanted so both callers use the same behaviour.

Today this file has its own anonymous-namespace ReadFull. It loops over source.Read until `count` bytes are in. It returns -1 on a negative read and stops early when a read gives 0. The result is the number of bytes actually read. The comparison file holds an identical copy with a slightly different comment. Keeping two private copies of loop logic like this invites one being fixed or changed and not the other. The natural home is beside ByteSource and MemorySource in the qs::verify code, where the reading abstraction already lives.

So I move the function there, keep its body unchanged, and declare it in the ByteSource header with the "exactly `count` bytes unless the source ends first" comment. Then I delete the local copies. The Walker code keeps calling ReadFull by the same name. Because the calls sit in qs::verify or see that namespace, lookup should probably resolve to the shared one, but I'll confirm each file includes the header. A test should pin down three things: a short final read returns the partial count, a source that delivers bytes in small chunks still fills the buffer, and an error yields -1.